The floor program for the scan benchmark no longer matches what a scan really does to each file. It still creates the file directly under the name the machine reads and records only that name. The program now writes each order under a hidden staging name, flushes it, records both names, and only then puts the file under its final name durably before marking the order. The floor should do exactly those durable steps, with each one timed on its own. Otherwise it stops being a fair lower bound for the benchmark's orders-per-second figure.

Today the floor builds one path per order, folder plus the DNO and a fixed "_000000.txt", and records it in a "B" line that is flushed. It opens that path with CREATE_NEW and FILE_ATTRIBUTE_NORMAL, then writes, flushes and closes the file. It then records a "W" line carrying only the SN and marks the header and details in one transaction. The stages it times are the queries, the record writes, create, write, flush, close and marking. That was the program's old sequence. The benchmark's disk sink now stages each file under its own name, flushes it, and renames it into place without replacing anything. It also fsyncs the folder so that the rename is on disk before marking. The floor therefore measures less work than the program does, and it needs to catch up.

I'll give each order two names, as the program does. The staging name is the folder plus ".KORVA-", the SN and ".part". The final name stays DNO_000000.txt. The time part is fixed, and since every DNO is a separate order, no final name is ever already taken. The "B" line will record the staging name, because that is the file that may exist if a run dies. The "W" line will carry both names, so that recovery knows what to rename and to where.

I create the staging file with CREATE_ALWAYS rather than CREATE_NEW. A leftover .part from an interrupted run under the same SN has to be overwritten, not treated as a failure, which matches the benchmark's O_TRUNC staging. The file is created with FILE_ATTRIBUTE_HIDDEN so that nothing reading the folder notices a partial file. I'll also tighten the write check so that a short write counts as a failure, by comparing `written` with the text size; before, only the return value was checked. The failure message should name the staging path.

After the "W" record I clear the hidden attribute and then rename. A rename keeps the file's attributes, so without this step the machine would see a hidden file under the final name. For the rename I use MoveFileExA with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING. That way the call does not return until the move is flushed, which is the Windows counterpart of the benchmark's directory fsync. It also fails rather than overwriting an existing file, the same no-replace rule the benchmark applies with renameat2. The benchmark treats EEXIST as a case to handle; the floor can simply stop, since it never expects a collision. On failure it prints both names and GetLastError and exits with 1. Only after that does marking begin, unchanged.

The unhide and the rename get stages of their own, kUnhide and kRename, with the names "file_unhide" and "file_rename". They sit between file_close and marking, so the timing breakdown shows what the staging itself costs. The enum and kStageNames have to stay in the same order and the same length, now ten entries. The header comment describing the steps needs rewording to match. The program's real Windows sink probably already follows this sequence, but I should compare it to be sure the flags and attributes match.

To check it, I'll run the floor against a folder and confirm three things afterwards. Every order ends up as a visible DNO_000000.txt, and no .KORVA-*.part files remain. The record file has a "B" line with the staging path and a "W" line with both paths for each SN. The printed stage laps include file_unhide and file_rename with plausible times. Running the floor a second time over the same folder, if orders are pending again, should stop at the rename rather than overwrite.